Several parts of the disk code decode EXT superblocks and FAT/NTFS boot sectors on their own. Each uses bare byte offsets such as 0x38, 0x52, 0x36 and 0x5A, and each keeps its own copy of the sanity checks, like the EXT magic and the limit on block size. These copies can drift apart. A reader cannot tell which field an offset means. A fix to one decoder does not reach the others. The partition-naming code should read these structures through the same shared, checked decoding the rest of the engine uses, so that every caller reads a given field the same way.

ProbeExt today reads 1024 bytes at (startSector + 2) sectors into the partition. It checks the magic at 0x38 and caps the log block size at 6 with a local constant. It then pulls the label, the blocks per group, the block size and the free block count out by raw offset. It also passes the raw bytes to IdentifyExtSuperblock to get the kind. LooksLikeBootSector tests the FAT jump byte and the "FAT3", "NTFS" and "FAT1" signatures at literal offsets. The deep-scan gap namer and the EXT parser in the engine do the same kind of work with their own literals and their own copies of those checks. The layout headers are meant to be the single place for these offsets and this validation, and this file should use them.

For EXT I plan to read kExtSuperblockSize bytes at startSector * kSectorSize + kExtSuperblockOffset and pass them to DecodeExtSuperblock. When decoding fails, the record keeps its current fallback: the name "EXTX" and the table-entry defaults, with a return of true. Only a failed read returns false. That failure case now depends on whatever DecodeExtSuperblock rejects, and not only on the magic and log block size. I have to check that it rejects no superblock that used to be named correctly. If it does, more volumes would fall back to "EXTX". The kind comes from ExtKindOf on the decoded struct, not from raw bytes. I also need to confirm that ExtKindOf matches IdentifyExtSuperblock for ext2, ext3 and ext4.

The record's odd use of its fields stays the same. bytesPerSector holds the EXT block size, sectorsPerCluster holds blocks per group, and freeBytes is free blocks times block size. I'll add a comment saying so, because these field names mislead. The multiply must stay in 64 bits. freeBlocksCount in the decoded struct is probably 64-bit, but I should check. If it is 32-bit, the product could overflow.

LooksLikeBootSector switches to the named fat_bpb and ntfs_boot offsets. The logic stays the same: the jump byte 0xEB together with "FAT3", or "NTFS", or "FAT1". The tests should pin the EXT results: kind, label, block size, blocks per group and free bytes on a valid ext4 image, "EXTX" on bad magic, and false on a short read. They should also show that FAT16, FAT32 and NTFS boot sectors are still recognized.